The alert host only reports its figures through its statistics output. That makes a long run, especially one reading a stream, hard to watch from outside. Users want a `--metrics ADDRESS:PORT` option that serves live figures to a Prometheus scraper while the run is going. A value without a port should be rejected as a usage error.

Today the option parser handles the scale options in scaleOption. Anything it does not recognise falls through to streamOption. Nothing in it asks for an HTTP endpoint. To add one I need a new enum value, a long-option entry taking a required argument, and a case that stores the argument in HostOptions::metrics. I keep the check at parse time cheap: a value with no ':' goes to usageError with a message naming the expected ADDRESS:PORT form. Whether the address can actually be bound is left to the server start in main. That start fails with a logged error and HOST_EXIT_USAGE, so parsing stays free of sockets.

Serving live figures changes more than the parser. The skipped count lives in RunTotals, which only the run loop touches. I move it into the pool behind the pool's lock so that the metrics thread can read it. Both the file and stream runs then copy it back into the totals. A test should start a run with metrics enabled, read the port from the log, and scrape with Prometheus's own parser. The scraped figures should agree with the final statistics.